The fuzz harness's success check for AreaResolution steps still treats `velmora::Result<void>` as "truthy means an error happened." Under the success-truthy, expected-style convention the check is inverted: every successful step aborts the run. It must report real failures and pass real successes again.

The `succeeds` lambda takes the result as `failure`. It prints `failure->detail` when the result is truthy and requires `!failure`. That fits a type that holds an optional error. `Result<void>` now probably works like an expected, with the error reached through `error()`. If so, a truthy result means success, and a sound `SplitAddress` call trips `Require`. Dereferencing a successful result for `detail` would also be wrong or fail to compile.

I'll rename the parameter to `result` so the name no longer suggests failure. The print branch will run on `!result` and read `result.error().detail`. The requirement will be `result.has_value()`, which states the intent more clearly than relying on the boolean conversion. Other callers that use the old optional-error idiom probably need the same fix, so I should search for them. A test should pin that a successful step passes silently and a failing one prints its detail and triggers `Require`.